Turning numbers into text is written out again in several places: the spectrum datagram builder, the Telnet cluster text, the TCI protocol, the settings store and the dial label. Each copy has its own to_chars buffer and its own Hz-to-kHz division, so they can drift apart in size limits or rounding. Frequencies and integers should be rendered the same way everywhere, from one shared piece of code. The spectrum datagram's output should stay as it is: kHz edges with three decimals and comma-separated integer levels.

In this file, the anonymous namespace has two helpers. appendKilohertz divides the Hz value by a file-local hzPerKilohertz of 1000.0 and writes it with std::to_chars in fixed format with edgeDecimals digits into a 64-byte buffer. appendInteger writes an int through a 16-byte buffer. spectrumDatagram uses them for the low and high band edges, the data count, and each sampled spectrum level. The cluster text and TCI code carry near-copies of the same logic, and the settings store has its own decimalText. That duplication is the real problem, not anything wrong with this file's output.

I will call the shared kestrune::kilohertzText(hz, decimals) and kestrune::integerText(value) from the text directory and append the strings they return. That drops both local helpers and the local hzPerKilohertz constant. edgeDecimals stays here and is passed in, because each caller picks its own precision: one decimal for cluster spots, three for the dial and here. Returning a string costs a small allocation per level compared with appending into the buffer in place. That cost is fine for a datagram of this size, and one return-value API is simpler than keeping an append variant too. The `<charconv>` include may become unused here; it is worth checking.

The shared kilohertz routine needs to give exactly the digits the old code gave: fixed format, "C"-locale full stop, correct rounding, and negative values. A test should pin a full datagram for known edges and bins in both directions: edges with three decimals, the count text, and the comma-joined levels. It should also cover an edge value that exercises rounding at the third decimal.